Three gaps in the rich text box. When the user asks for several copies and prints to a file, only one copy of the document comes out, because the copy count is left to a printer queue that never makes the copies. From the keyboard there is no way to bring up the Edit pop-up menu: neither the Menu key nor Shift+F10 opens it at the caret, which leaves keyboard users without it. Ctrl+Y, which most word processors use to redo, does nothing in the box. All three should work as users expect from a word processor.

SelPrint clones the document, sets the print margin on the clone's root frame and hands it to QTextDocument::print. For a real queue that is fine, because the queue makes the copies. When outputFileName is set, though, one copy goes into the file, since Qt leaves copying to the queue there too. The dialog now passes its copy count and collate setting to the printer, so copyCount can be trusted. My fix: when printing to a file with copyCount above 1, I put the whole document into the clone that many times and set the printer to one copy so nothing gets doubled. Each extra copy starts on a new page. I take a QTextDocumentFragment of the clone once, then insert it after a fresh block. The block format of each inserted copy's first block gets PageBreak_AlwaysBefore. This produces whole copies one after another, so the output is collated even when collation was not asked for. I restore the copy count afterwards so the caller's printer is left as it was. I only touch the clone, never the user's text.

For the keyboard pop-up, keyPressEvent currently handles only Alt+Backspace as undo. I catch Key_Menu, and Key_F10 with exactly Shift (keypad flag ignored), and emit a new PopupKey signal. It carries the caret's cursorRect centre in viewport pixels and the same point mapped to global. Form1 routes both this and the right-click through a shared showPopup, so spelling suggestions still come first, and the empty-text restriction goes away. DreamSymbols resets its point position on PopupKey so Look Up uses the caret. Plain F10 must not open the menu.

Ctrl+Y with only Control calls redo() and is accepted. Tests should check that the Menu key opens the menu, that Shift+F10 opens it over an empty box, and that F10 alone does not. A print-to-file test with several copies should produce a page count that is a multiple of the copy count.